Copying a large file atomically is slower and heavier on memory than it needs to be. Each megabyte read gets a newly allocated byte array, so the kernel has to fault in fresh pages on every pass. The copy should reuse its memory, produce the same result, and keep reporting the byte count.

Right now copyFileAtomically loops on in.read(1 << 20). Every call returns a new QByteArray, which the loop writes to out and adds to *copied, then drops. So each chunk means a fresh 1 MiB allocation that the kernel has to map and fault in before the read can fill it. Over a large file that adds up. Other read paths are being moved off allocating per line or chunk in the same effort, so this loop should follow. I'll allocate one uninitialized buffer of the same size before the loop. Each pass uses the overload that reads into a pointer and returns a count, then writes only that many bytes through a QByteArrayView.

Edge cases come from the return value. The old loop stopped when the returned chunk was empty. The new one stops when got is 0 or below, and -1 on error is one of those. The existing in.error() check after the loop still reports a read failure as it does today. Only got bytes count toward *copied, never the buffer size, or a short final read would overcount. A test should copy a file larger than one buffer and one with a partial last chunk, and check the target bytes and the count match the source.